In the withdrawal window the product grid shows raw codes. The product column shows the product code, and the withdrawal type column shows a code like "01". Users have to know the codes by heart to read a row. The grid should show the product name and the type name instead. The stored values must still be the codes, and a row with no type should show nothing in that column. While a user is typing in the type cell, the code should stay visible. Separately, confirming a row with no product code should give the message "Produto deve ser informado.".

Today the grid's cells show whatever the dataset holds. The product and withdrawal type columns hold codes, so a planned row reads as a code followed by the unit and quantities. The existing test helper gridRows reads those stored values, and the tests built on it compare codes. Nothing turns a code into something a person can read. The type field, CDTIPORETI, has to stay "01" in the dataset because saving and the plan files depend on it.

Rewriting the field values to names would break that. It would also mix display with data, and the lookups that fill a row from a product code would then see a name. The grid already has a per-cell drawing hook, OnDrawColumnCell, which takes a TColumnCellDraw holding the row, column, field, editing flag and text. So I will give the window a handler that swaps the text for the looked-up name at paint time and leaves the field alone. The product column shows the product's name, and the type column shows the type's description.

Three edge cases shape the handler. A row whose type is empty must paint an empty cell, not a failed lookup or a stray placeholder. When the cell is being edited (the editing flag is set), the handler must leave the text as typed, so the user sees "01" and not "NORMAL" under the cursor. Every other column must pass through unchanged, so the unit and quantity cells keep their current formatting. The product check also needs a branch for a blank code, before the "already registered" and "not in the product file" checks. It should report "Produto deve ser informado.", because an empty code should not be treated as an unknown product.

For tests, I will add a helper that copies the painter. For each model row and each grid column it builds a TColumnCellDraw from the model's display text, runs the hook if one is set, and joins the results with "|". The new test loads a date, types a new row with a product code, a quantity and type "1", and confirms. The painted rows must show the product names and units, with an empty last cell for the planned rows and "NORMAL" for the new one. CDTIPORETI must still read "01". The test then moves to the type cell of the new row, draws it with editing set and text "01", and checks that the text comes back unchanged. A new productChecks_data case with an empty code pins the blank-product message.

The grid's columns might not map directly onto model column indices in the helper. That still needs a look in the grid class, and I am assuming here that the data columns line up with the model's columns.